Several benchmark programs each carry their own copy of a small helper that times a piece of work in milliseconds on the steady clock, and some bench files also hand-roll the same timing inline. The timing code should live in one shared place, so that every benchmark measures time the same way.

This file defines a file-local TClock alias for std::chrono::steady_clock and a Milliseconds helper in an anonymous namespace. The helper runs a std::function, then returns the elapsed time as a double in milliseconds. Another bench file has an identical copy. Two more files reuse the name Milliseconds for overloads that time one decode call or one animator run inline. I move a single Milliseconds into the shared bench support code, declared next to Median in its header. Then I drop the local copies here and in the next-file bench. TClock goes too, since the helper was probably its only user; the compiler will confirm that.

The inline overloads get renamed to TimeDecode and TimeAnimation and call the shared helper. Their exit-on-failure checks stay in place. If they kept the name, they would clash with, or awkwardly overload, the shared function. The shared source needs <chrono>, and the header needs <functional>. Timings come from the same clock as before, so results should not shift. The bench programs building cleanly is the main check.